When a clerk corrects a stored record's 020 to an ISBN that other stored records already hold, the edit is saved without a word, and several records end up sharing one ISBN. Before such a save the clerk should be asked, and the question should name the records that already hold that ISBN, listed in a predictable order. If another station stores a record under that ISBN while the question is open, the clerk should be asked again before anything is written. Answering no must leave the stored record and its ISBN unchanged.

The same-row lookup answers each probe with a match kind (New, ByKey, BySecond) and the number of stored rows it was found by. That is enough to say whether a record is a duplicate, but not which ones it duplicates. The editor's new question before an ISBN change has to say "NO 2, NO 3", so the lookup also needs to return the keys of the matching stored rows, one list per probe, next to match and count. I'd rather get that from the lookup the other tables already use than write a separate MARCTEXT query. The lookup already knows how ISBN forms compare, and it takes a key to leave out, so the record being edited is not reported as its own twin.

The order of the keys matters for the message. MARCTEXT numbers are stored and compared as text here, and a plain sort would put "100" before "3". I'll order them as numbers. For a key that isn't numeric there still needs to be a fallback order, but the records table is what drives this. A New match gets an empty list. A BySecond match carries the keys of the rows found through the second columns, the same way ByKey carries the keys found through the key.

In the editor, the update loops. It looks up the others under the ISBN the update would produce, asks if any of them are not yet agreed, and then checks again under the key lock right before writing. If a record appeared in between, it goes back and asks again. That loop only works if the keys returned on the second look can be compared against the list the clerk said yes to. Completeness is therefore part of the contract, not cosmetic. An ISBN-10 or a hyphenated form of the current number counts as the same book and raises no question.

The declaration tests should pin this down per table. In the per-table test, the stored row found by key reports its key, an unknown probe reports no keys, and a probe found through the second columns reports that row's key. In the many-probes test, a probe found by two rows lists both ("29", "31") and one found by a single row lists just it. I also want a probe whose ISBN matches rows inserted as 3, 100 and 40. It must come back as 3, 40, 100, which rules out both insertion order and text order. The unmatched final probe lists nothing.

The editor test covers the other half. A correction to another record's ISBN asks first, naming NO 2. While that question is open, a second station stores NO 3 under the same ISBN. The clerk is then asked again, naming both records, with no as the default. Saying no leaves NO 1 as it was in both the database and the bench. Saying yes on the next click stores the new 020.